Reading the 152 x 200 binary fingerprint PGMs is copied across many tests, benchmarks and the simulator, and the copies disagree. Some check the header strictly, one skips it blindly, and others parse it loosely. Every caller should read these images the same way.

In this HID test helper, LoadPgm opens the file and reads 15 bytes. It compares them byte for byte with "P5\n152 200\n255\n" and then reads 152*200 pixels, returning an empty vector on any failure. Other copies differ. One seeks past the header without checking it. Others parse it with fscanf or ifstream, which accepts any whitespace, and one does not check maxval. So whether an image is accepted depends on which caller reads it. I want a single reader that returns pixels, or empty on any failure, and every copy should call it.

I'll give the helper a path argument and have it return a vector, since empty already means failure in this file. The bool-returning callers can then test !pixels.empty(). It still needs a look that the CaptureTest helper's header skip, and the tolerant parsing in the extract tests, don't hide files the shared reader would reject. A test should cover a good file, a missing file, a wrong header and a short pixel block.